Today the profile page only displays things and cannot be edited. Users need to change their full name, email, birthday, address and billing address, and to choose or remove a profile picture, from inside the app. Without that, their account details cannot be kept up to date.

Right now `_show_profile` is the only profile member in the app class header. To make the page editable I need single-line entries and multi-line boxes, and the theme helpers only offer `read_only_code_box`. That function has useful pieces baked into it: the padded flat box on the light field colour, word wrap, and a height fixed to a number of laid-out lines. I'll pull that body out into a general `text_box` that takes the line count, font and padding, and turn on Tab-to-next-widget so a form can be tabbed through. The code box keeps its own read-only, selection and scrollbar settings. I'll also add a plain `entry` helper.

On the app side, I'll key the fields by strings ("full_name", "email", "birthday", "address", "billing_address") in a map to QWidget*, because the form mixes QLineEdit and QTextEdit. Saving then has to check which kind each field is before reading its text. The picture handling needs separate choose, remove and preview-refresh steps. It also needs a discard step taking a filesystem path, so a picture that gets replaced or removed is probably deleted from disk. The header will need <filesystem> and <map> included if they aren't already. Tests should check that a saved field survives a reload, and that removing the picture clears the preview and deletes the file.